On smaller screens, and whenever the draw runs in a window, the main stage falls apart. Long titles or prize names run off the edge or over the prize picture and buttons. The Go/Stop pair can land on the picture. The rolling slots can cover the captions. A window can open partly off screen, gets bigger at every start, and keeps its old layout after a resize. The stage should be whole and readable at any size: titles, captions, buttons, picture and slots each inside the stage and clear of one another, with a window that remembers its true size.

Right now `AutoLayoutMain` only centres things. A title wider than the stage stays wider than the stage. `SecondTitle` is placed with `QFontMetrics(FirstTitle->font()).height()`, which leaves out the label's shadow, so the two titles can touch. The Go/Stop pair is centred with a 200-pixel gap and nothing else, so on a narrow stage it can reach the prize picture in the bottom-right corner. `showCaptions` centres Status, Award and boss when their option is set and does nothing more. A long prize name is never shrunk and never checked against the picture, the logo or the buttons. A caption that is not centred can run past the right edge. `ArrangeSlots` arranges the slots against the whole stage size, so they can lie over the titles and the bottom row.

For captions I want one routine, `placeCaption`, used everywhere. It always starts from the label's stored font, because a shorter text may fit at full size again. A non-centred caption stays where the operator put it. If it would pass the right margin it shrinks, and only then moves left. A centred caption is placed with `placeCentredCaption` against the visible obstacles. The prize caption counts as an obstacle when it is not centred itself. If the caption still has too little room, it shrinks to that room, leaving space for the label's own overhead beyond the measured text, and is placed again. The smallest size is 12; below that the caption moves instead of shrinking. Titles work differently. When one is wider than the stage at layout time, it takes a smaller font for good through `applyFont`, with no lower limit that matters, because a title must be whole on the screen. `readyLuck` only moves if `Award` or `Image_Award` now overlaps it.

For the buttons I compute the picture's top and left from the stored sizes. If the picture is visible and level with the buttons, `placeButtonPair` gets the picture's left minus 10 as the right bound. Otherwise the bound is the stage width. The slots get an area from `slotAreaOnStage`: the stage minus the visible titles, the non-empty captions, the picture, the logo, the buttons and the marquee. `fitSlotGrid` and `fitSlotBlock` work inside that area. A batch size with no look of its own borrows the look already used by the stage's other slots, so a new size does not suddenly show a different font. If there is nothing to borrow, the block keeps the yellow size-9 default.

Window mode needs three fixes. The size is saved as `frameGeometry`, so the window grows by its frame at every start. It should be the client size, saved once resizing has settled, not on every resize event. At show time the window should be pulled onto the screen's available area. Before the window manager has framed it, the margins read as zero, so I fall back to a usual frame size. After a settled resize the stage is laid out again, and so are the slots, using a new `m_slotsOnStage` count that `clearSlots` sets back to zero. This is skipped before the first show, and probably also when a layout is already stored for this screen key.

Smaller details: an empty caption must not drive any shrinking. If the room is zero or less, the caption is placed without shrinking. The award-picture size dialog should mark the layout dirty and write the config, so that the button-pair calculation reads the right size.

The test should lay out the stage offscreen at the common screen sizes, both full screen and in a window, for every batch size the awards can use, with short and long entries. It should assert that every visible element lies inside the stage, that no two elements overlap, and that names keep a readable size on 1920x1080.